Exporting a window's configuration under a name typed without an extension writes a file with no ".ini" suffix, and the import dialog's filter then hides it. The exported file should get ".ini", so it can be found and imported again.

Right now Prompts::saveFile hands back whatever path the dialog gives, or the next queued file in scripted mode. The file dialog adds a default suffix only to a name typed into it, and some platform dialogs don't add one at all. So a bare name like "cfg1" is saved exactly as given. exportWindowConfig also passes no default suffix. I'll have it pass "ini", and have saveFile itself add the suffix when the chosen path has none. Putting the fix in saveFile rather than in each caller means the scripted path gets it too. A trailing dot should be dropped first so I don't produce "cfg1..ini". An empty path, meaning the dialog was cancelled, stays empty. A path that already has any extension is left as it is.

The test exports to "cfg1". It should see the completion message and find "cfg1.ini" on disk, and no plain "cfg1". The CSV export test gets a matching check for "records" becoming "records.csv". That probably already relies on the CSV exporter passing "csv" as its suffix, which still needs a look.